The one-time stderr message that fires when notices are dropped with no notification server cannot be seen again within a single test run. Once any test has triggered it, later tests expecting that message get nothing. Tests need a way to get that message again, as a fresh process would.

Today `reportDroppedOnce` keeps a function-local static `said`. The first dropped notice prints "Kelvara: notices cannot be shown (...)" and sets it, and nothing can clear it for the rest of the process. In production that is the point, since one message per run is enough. But the test binary runs many cases in one process. If an earlier case drops a notice first, `WithoutAServerNoticesAreDroppedWithOneMessage` captures stderr and finds nothing, so the result depends on test order.

A function-local static cannot be reached from outside, so I lift the flag to a file-scope `g_droppedSaid` in the anonymous namespace and add a static `NSUserNotificationCenter::resetDroppedReportForTesting()` that clears it. I declare it in the header with a comment saying it lets the next dropped notice be said again, as in a new process. The once-per-process behaviour stays the same for normal use. The test calls the reset before building the center, then checks that the message appears exactly once after the drops.